Drawing many random units at once is slower than it needs to be. The process-wide bulk draw takes the lock and then asks the stream for one value at a time, and each value pays for the twist check and the tempering separately. The twist itself does a modulo on every word and branches on the low bit, which is a coin toss and so mispredicts often. Splat preparation draws jitter for every channel and every sample, so this cost shows up directly in bake times. Bulk draws should get faster and return exactly the numbers, in the same order, that single draws would return.

Right now RandomStream::Twist walks all kWords words and finds the neighbours with (k + 1) % kWords and (k + kMiddle) % kWords. The matrix is picked with a ternary on the low bit of y. Next checks the index, twists if it has to, and tempers inline. RandomUnits holds processStreamMutex and calls NextUnit once per element. Each call repeats the index check and goes through the whole call chain, and the remainders and the data-dependent branch keep the twist loop from vectorising.

For the twist, I'll split k into stretches where neither index wraps, or where both wrap the same way. For k below kWords - kMiddle, both k + 1 and k + kMiddle stay in range. From there up to kWords - 2, k + 1 is still in range and the middle word is k + kMiddle - kWords. The last word pairs with state[0] and state[kMiddle - 1]. The in-place update order is unchanged, so the reads still see the same words, either already rewritten or not. The first loop reads state[k + kMiddle], which is always a word it has not yet written, so it can vectorise. The second loop reads words the first loop wrote, as the algorithm requires. In the one-word step I'll replace the branch with a mask, 0x9908B0DF & (0 - (y & 1)), which gives the same value for both bit states. Tempering moves into a small helper so that Next and the bulk path share it.

For bulk draws I'll add RandomStream::NextUnits(float*, size_t) and declare it in the header, since callers must use it by name. It loops: twist if index >= kWords, take run = min(count, kWords - index), temper and scale that many words straight from state, then advance index, draws and count. The cases to handle are count 0, which must do nothing and not twist, a start partway through a block, a run that ends exactly on the block boundary (the next call twists), and runs longer than a block. RandomUnits then calls NextUnits while holding the lock, as before. Processing whole per-block runs is simpler than unrolling around Next, and the inner loop has no per-element branch.

The splat preparation can then fetch every channel's pairs in one RandomUnits call instead of one call per channel. The order stays channel-major, so it consumes the same sequence as before, but that call site is in another file and still needs a look. The test should start two streams from one seed and advance both partway into a block. It should then request bulk counts of 0, 1, 523, 624 and 2000 from one stream and assert each value equals the next NextUnit from the other. Finally it should check that Next agrees afterwards, which confirms the index is left correctly.